Starting a mission does not load the water's animation frames, so the water surface has nothing to cycle through once a mission is under way. The mission start should load every water frame that exists and keep it loaded for the whole mission. A frame file that is missing should leave just that frame empty, and the mission start should still succeed.

GameInitMission currently loads the wires with ConObjLoad, prepares the shadows and then goes straight to GameMissionFrameStart. Nothing in that path fills g_preloadedTextures.water, so the water frames are probably never loaded unless something else happens to do it. The texture preload code already has a loader that brings in the compass and water textures together. The simplest fix is to call it, CompassAndWaterTexturesLoad, from GameInitMission after ShadowsPrepare. A separate water-only loader would duplicate that code, and loading the frames per frame or lazily would clash with the intent that they stay for the whole mission. Whether leaving the mission frees them, as it does for the other mission state, still needs a look.

The test has to pin down two things: the frames are read at mission start, and a missing frame does not break anything. I write water_nf_01 through water_nf_NN under component/_common as small 4×4 TGAs using the texture test helper, skipping frame 5. Then GameInitMission("m1") must return 0, and every slot of g_preloadedTextures.water must be non-null except index 4, which stays null. The file names use a two-digit, 1-based frame number, while the array is 0-based, so the test has to map frame 5 to index 4. The test file needs cstdio for snprintf and the texture preload header.